When a field fails its exit check after the focus has already moved to another field, the focus goes back to the failing field. On the way back, the field it only passed through runs its own exit check. If that field holds an invalid value too, a second error appears. Only the original field's error should show, and the passed-through field's text should stay untouched.

Today focusOutEvent clears entered_ and, unless exitDone_ is set, runs CMExit. When the check fails, a zero-delay timer calls exitFailed and, if exitKeepsFocus, calls setFocus to take the focus back. By then the focus sits in the next field. Taking it back gives that field a focus-out, and its exitDone_ is probably still false. So its own CMExit runs: a field holding 999 against a maximum of 255 raises a second message box and may start its own reclaim. I mark the field that is reclaiming in a file-local pointer for the duration of the setFocus call. Any other field losing focus meanwhile returns early, after entered_ is cleared. This relies on the focus-out being delivered synchronously inside setFocus, which I expect but should confirm. A guard keyed on the reclaiming field is simpler than finding the next field and setting its exitDone_ from outside. The check skips the reclaiming field itself, so its own exit rule still runs later. The test puts 300 in a 0–255 field and tabs to a second field holding 999. It should show exactly one box, return the focus to the first field, and leave 999 unchanged.